The document profiler can only be taken by one engine reading the whole input start to finish, while whole-row output can now be split over several walkers on ranges of the input. A profile taken over a later range should be foldable into the profile of the earlier input, giving exactly what one describer would have produced: the same path order, counts, types, distinct sets (overflowing at the same cap) and maximum depth. Profiling of long runs of similar records should also get cheaper per value, without losing the linear cost on very deeply nested documents.

Right now the describer keeps the text of the current position in `path_`, with a rolling `path_hash_`. Each open `Level` remembers where its children's segment starts (`prefix`) and the hash up to there. Every new child path goes through `find_or_add`, which looks the full text up by hash and confirms it by spelling stored segments backwards. Nodes store parent, segment and length, but not their own hash. So a node's identity only makes sense against the live text buffer of one walk. That makes merging two describers awkward: a node in another describer cannot be located here without rebuilding its text.

To fold a later profile in, I want each node to carry the rolling hash of its whole text. Then a child's hash rolls on from its parent's stored hash plus the segment, and the lookup needs only the parent node, the segment and that hash. `find_or_add` becomes a `find`, which returns kNoNode when nothing matches, and a separate `add`. Inside `find`, a candidate with the same parent is confirmed by comparing segments. A candidate under another parent still has to be checked against the spelled-out text, because a key holding a dot can share a path with a nested member. The text is built lazily, and only in that case. With this in place `path_`, `prefix` and `prefix_hash` can go. `absorb` can then walk `later`'s nodes in their own order, map each parent to a node here, and find or add the child. That keeps new paths in the order `later` met them.

For speed I add caches to each node. `members` holds the member path met at each position the last time an object appeared under that path, and `elements` holds the array elements' path. The top level has no node, so the same caches live in `top_members_` and `top_elements_`. A record that repeats its keys in order costs one key comparison per member. A miss falls back to `find`. A key seen for the first time waits in the Level as `fresh`/`fresh_hash`, with `pending` set, until its value creates the node. That probably keeps a key whose value never arrives from leaving a path behind. The cost stays linear in size, because every step touches only the parent and the key.

Merging distinct sets needs `FingerprintSet::insert_all`. It adds another set's fingerprints while the size stays at or under the cap and returns false once the set holds more. The zero fingerprint is tracked apart from the slots, so it has to be carried over first. When the join overflows, the path's distinct set should be marked overflowed, as it would have been in a single pass. Counts and type tallies add, and depth takes the greater. `absorb` assumes `later` started between top-level values with the same cap. I should guard that its levels are empty and that the caps are equal, and say so in its comment.

Outside this header, the describer source needs the new lookup and `absorb`. The whole-row ndjson path gets a split plan, so counting and profiling can run over ranges. The fuzz target gets a non-projection branch that compares a walkers run against one engine, including the full error text and partial counts. How the profile command itself hands ranges to describers still needs a look.

Tests should check that splitting a document at arbitrary top-level boundaries and absorbing the pieces in order gives the same output as one pass. That covers path order, counts, distinct values with overflow at exactly cap and at cap plus one, zero fingerprints, and max depth. Other cases to pin down: keys containing dots that collide with nested paths, records whose keys change order or number, a key left without a value at an error, and a document nested a million deep, which must stay linear.